Every Python wrapper class in the bindings repeats its own SetInitialize handling: it checks the rank, unwraps the communicator, and stores myid, nproc and the communicator object. Some wrappers skip storing myid. I want this handled in one place so all wrappers behave the same way.

Today PyBroadTools, PyCollector, PyNodeCollect, PyNodeGlobal and PyFace each declare their own nproc and com fields. Only some of them also declare myid. Each SetInitialize lambda calls CheckRank, casts com to PyCom&, passes ComOf of it to the library, and then assigns the fields by hand. The copies have already drifted apart: PyCollector and PyNodeCollect never record myid. I'll put the shared state into one base struct in the header, next to CheckRank. It holds myid, nproc and com, plus an Initialize member that checks the rank, casts the communicator, stores all three fields and returns the CKRZCom*. Each lambda then shrinks to a single call into the library.

The order of steps matters. CheckRank must run before anything is stored, and the cast must also succeed before the fields change. A bad rank or a wrong communicator type then throws and leaves the object as it was. Keeping com alive is still required, because the library borrows the pointer. Any other wrapper in other files (the bench bindings) probably needs the same conversion, and I still need to check that. Tests should cover a ValueError for an out-of-range myid with the state unchanged, a TypeError for a non-communicator argument, and a normal initialize followed by a collective call.